Pasting tab-separated text into the grid goes wrong when its lines end with a lone LF, which is how spreadsheets and editors on this platform copy rows. All the lines run together, and the last field of one line and the first field of the next land in the same cell. Each line should become a row of its own, just as it does with CR LF or CR endings. The caller also needs to learn which display rows a paste wrote into, so it can bring those rows up to date, for example their volume and the order total.

Right now PasteText in TMyGridModel splits the text only on '\r'. Later it strips a single leading '\n' from each piece, so CR LF works. With a lone LF nothing splits. The whole text becomes one "line" whose tab-separated fields contain embedded newlines, so one cell gets something like "b\nc". The insert flag is set whenever the text contains '\n', so LF-only text still counts as a multi-line insert. It just never gets broken into rows. That is the bug in the new test: "a\tb\nc\td\n" should fill two rows, not one.

The fix is to split on any line ending. I'll use a regular expression with alternatives in the order "\r\n|\r|\n", so that CR LF is eaten as one ending and does not produce an empty line between the CR and the LF. That matters because empty lines are meaningful here. An empty line advances the row without writing, as EmptyPastedLinesAdvanceTheRow pins down with "a\t\r\rb\t\r". With the combined split the leading-'\n' strip is no longer needed, and I can take each line by const reference. The rule about the trailing piece stays: after the last line end, an empty piece is not a line. Splitting on a plain character list ("\r" or "\n" separately) is the obvious alternative the code suggests, but it would double every CR LF into a real line plus an empty one, and that would shift rows. So the regex is the right tool. It can be a function-local static so it isn't rebuilt per paste.

The second need is reporting. Callers, probably the main form's paste handlers, have to recompute the derived columns and the total for the rows a paste touched. The main-unit test expects pasted rows to show their m³ without being edited. So PasteText should return the first and last display row it wrote. I'll add a small struct in the header with First and Last, both 0 meaning none. In the block path I record targetRow, the row actually written, for every non-empty line. First is set only once, and Last follows the latest row. Skipped empty lines still advance the row but don't count as written, though they can lie between First and Last, as in the 1-to-3 case. In the single-cell path, text without a tab, the written row is the current row, but only when DataRowOf gives a positive data row. Otherwise nothing is reported. Empty text returns the empty result right away.

Edge cases: the mixed CR/LF endings now all separate rows. A block that runs past the last row grows the grid; there I expect 2 to 3 when starting at row 2 of a two-row grid. An inserting paste from the copy format reports the inserted rows, 3 to 4. A paste with no current cell starts at column and row 1, and the reported rows follow from that.

What else changes: the declaration's return type and its comment in the header. Callers that ignored the void return still compile, but the form code should use the range to run its end-of-edit recomputation. That part still needs a look in the form's paste paths.

Tests should pin down the returned range for every existing paste test: (3,4) for the inserting row copy, (2,2) twice for the single-line overwrites, (0,0) for empty text, (2,3) for the growing block, (1,3) for the empty-line case. A new test should paste LF-ended lines and check that "a"/"c" and "b"/"d" land in separate rows above the original row, which has been pushed down by the insert, and that the range is (1,2).